The code's namespaces don't match the directories the files live in. Headers under worksheets/ declare namespace sheets, and domain/ headers use problems, record and testscreen. Code reads inconsistently and qualified names are confusing. Namespaces should follow the folder names so the layout is predictable.

Today the seeded random source for printed sheets lives in namespace sheets and derives from problems::RandomSource, though its header sits under worksheets/ and RandomSource comes from domain/RandomSource.h. The split is arbitrary. Domain types are spread across problems, record and the test screen's own namespace, even though they all live in domain/. I want one rule: the namespace is the directory. So SeededSource and sheetStreamSeed move into worksheets, and the base class becomes domain::RandomSource. In the source file, nextUnit calls domain::nextSplitMixUnit. Nothing about behaviour changes. The same seed still gives the same draws, so reprinted sheets stay identical.

A namespace alias could bridge the old names, but it would keep two spellings alive. A clean rename is simpler. Every user of these names has to follow: the made-up class generator, the distinct-fill test kit (now domain::testkit), and the session code, whose Test names move to Quiz at the same time. I probably need to grep for any remaining sheets::, problems:: or record:: qualifiers. Existing determinism tests for sheetStreamSeed and SeededSource should still pass without any change except their qualifiers.